A movie whose header claims a stage side up to 16384 pixels is still accepted as real, though no authoring tool produces stages that large. With several frames drawn ahead at once, such a file can exhaust memory. Reject these broken headers earlier so conversion fails cleanly.

Right now kLargestSide is 16384. Anything at or under that passes as a genuine stage. The old comment only considered a single frame of that size. That misses kFramesInFlight: three frames are drawn ahead of the writer, so the real footprint is several full frames at once. Authoring tools stop at 2880 pixels, so anything far beyond that is a corrupt header, not a movie. I'm lowering the limit to 8192. That still leaves generous room above real stages and cuts the worst-case per-frame area by four. I'll rewrite the comment to give the 2880 reason and mention frames in flight. I'm also joining the wrapped ConvertError comment onto one line.

I'm only changing the constant, not the check itself. Whether a side of exactly 8192 passes depends on the comparison where kLargestSide is used, so I still need to look at that. A test should show a stage at the limit is accepted and one just past it fails with a ConvertError message. A header at 16384, which used to pass, should now be rejected.